On screens whose device pixel ratio is not a whole 1, 2 or 3 (for example 1.25 or 1.5), the board looks soft. The cell pictures are taken from the next larger committed set and scaled down, so each grid line turns into two or three device pixels of grey instead of a crisp line. Board cells should look as sharp at fractional ratios as they do at whole ones. The title and icons can keep their current behaviour, and ratios 1, 2 and 3 should look exactly as they do now.

Today `picture_set_for` rounds the ratio up to a set, clamped between 1 and 3. `picture()` takes the image drawn for that set and scales it smoothly to the device size, caching the result in `Picture::scaled` by width and height. The `picture` case in `paint` gets its image this way for every picture. At a fractional ratio the downscale smears thin lines across neighbouring pixels. No single scaled image can fix that, because where a cell's edges fall within device pixels depends on its layout position times the ratio.

My plan is to draw board cells for the exact ratio. Each `Picture` gets an optional description of what a cell shows, taken from cell_art.h when the picture is first registered. A new `placed_picture(id, logical, device)` falls back to `picture()` when the picture is not a cell or when `has_picture_set(ratio_)` says a committed set exists. Otherwise it computes a placement from the ratio and the cell's logical top-left, and draws or reuses a cell keyed by that placement's sub-pixel offsets and size. Only a handful of placements repeat along the board, so the `placed` cache stays small. Keying by size alone, as `scaled` does, would be wrong, because two cells of the same size but different offsets need different pixels.

`follow_ratio` has to clear `placed` along with `scaled`, and `paint` must pass the logical rect through. The offset key packs each offset (shifted by one, times 4096, rounded, masked to 16 bits) with the width and height. I should check that the real offset range cannot collide under that masking. Tests should confirm that ratios 1, 2 and 3 still give the same output as the committed sets, and that at 1.5 a grid line comes out solid black on a single pixel row. They should also check that the cache gets reused for cells with the same placement and is dropped when the ratio changes.